The struct handed to `creaLink` is called `Driver`, yet it is not a driver. It is a bundle of optional pointers to every kind of driver a link might run on: Net92, EtherCtrl, Connessioni and the client port. Only the ones for the configured kind are used. The singular name reads as if it held one driver, and it is easy to confuse with the real driver members in the link owners. I want the type to be called `LinkDrivers` so its purpose is clear wherever a link is built. Behaviour should not change.

Today each `Collegamenti` subclass builds a local `Driver d` in its constructor. That includes `Net92Links`, `ControllerLinks`, `PushLinks` and `RecordLinks`. Each fills in the one or two pointers its kind needs, for example `d.net92`, `d.etherCtrl`, `d.connessioni` or `d.client`, and passes `d` to `creaLink`. `creaLink` switches on `dispositivo` and dereferences the matching pointer. The trouble is the name. In two of those constructors there is a member literally called `driver`, which is the actual Net92 or EtherCtrl object. So `Driver d` sits right next to `driver(...)` and means something quite different. The header comment already says "the drivers a link of each kind runs on", which is plural, so the name should match that.

I'm doing a plain rename to `LinkDrivers` rather than splitting into one type per kind or passing the pointers as separate `creaLink` arguments. The switch-based factory and the test fixture both depend on a single struct that can carry every pointer at once. `SystemFixture::collega` fills all of them, so one struct is still the right shape. The fields, their null defaults and the dispatch in `creaLink` stay exactly as they are. In the header I also rename the declaration's parameter from `driver` to `drivers` and update its comment to say "over `drivers`".

Besides this file and the header, every construction site has to follow. That covers the test fixture and the `main` that wires up Connessioni with `MemoryConnections`. It is probably worth grepping the project for any other `Driver` uses that were meant as this struct. No new test is needed. The existing fixture and that `main` still compiling and passing is the check that nothing changed in behaviour.